A session's lock-guarded state is one flat struct of loose fields today. It holds the retained event deque, the status string, last activity, the next sequence number, the acknowledged cursor, the turn-running and ended flags, the turn accumulator, the tool-call map, the pending-confirmation map, and the prompt-phase and interrupt flags. Any code holding the lock can poke any field, so invariants go unchecked, for example "ended is set once, never cleared". Tests also reach in to set raw counters. I want this state split into a few parts, each the owner of its own fields, so that callers use intention-revealing operations and the behaviour stays exactly as it is.

SessionState is a plain struct that Session::lock guards. All of its members are public. The adapter exit path flips `ended` and then sets `status` to "terminated". The start task clears `turn_running` directly. The caps check and the session views read `status` and `ended` straight off the struct. The tunnel pump peeks at `retained.front().first`. Tests assign `next_seq` and `ended` outright. Nothing stops a caller from clearing `ended`, rewinding `next_seq`, or changing the status without touching the event sequence. The comments state these rules, but the code does not enforce them.

I split the state along the lines the fields already fall into, and give each group its own header. The numbered events go together: the retained deque, `next_seq`, `acked_cursor`, `status`, `last_activity` and `ended`. I keep status and the session's end with the log because the two move together when the terminated event is appended. The running turn is a second group: the turn-running flag, the unsent message/thought accumulator, the prompt phase and the interrupt-pending flag. The tool-call records form a third group, and the pending confirmations a fourth. SessionState then becomes four members: `events`, `turn`, `tool_calls` and `confirmations`. I could have added accessor methods to SessionState itself, but that keeps one large owner. Four small types let each enforce its own rule, such as `end()` being one-way, and keep the headers self-contained. PendingText, TurnAccumulator, ToolCallRecord and PendingConfirmation move out of this header with their owners. That lets me drop `<deque>` and `<map>` here and include the four new headers instead.

The initialisation of `last_activity` leaves the Session constructor, so the event log has to initialise it to now. Otherwise idle-timeout logic would probably see an epoch timestamp. The ordered map stays inside the confirmations part, because answering all requests still has to go in a fixed order. The tool-call map has to live for the whole session, as before.

Every caller has to be rewritten. The adapter exit path becomes `events.ended()`/`events.end()`, `confirmations.clear()`, `collect_turn_messages(state.turn.unsent())` and `events.set_status("terminated")`. The start failure path becomes `turn.stop()`. The caps count and the view functions become `events.ended()` and `events.status()`. The pump reads `events.retained()`. Tests use `number_from`, `end` and `acked_cursor()`. The translate side probably touches the turn and tool-call fields the most, and it still needs a careful pass. Separately, the adapter header now declares reader_task itself, and its body moves next to session_output_ended instead of being described only by its shape.

Tests should pin down that behaviour is unchanged. The acknowledgement tests should still see the cursor rise to the acked value. A session numbered from 22 and ended should clear at cursor 21 but not at 20. The live count in the caps check should still exclude ended sessions. Adapter exit should still produce the error event, the idle status with `retries_exhausted`, and the "terminated" status.